The LDAP client's TLS handshakes, both for full ldaps connections and after StartTLS, do not check the server certificate or the host name, and ignore the client's certificate-check hook and timeout. Both paths should apply these settings consistently, and a failed handshake in the slapd test should show why it failed.

Today TLDAPSend::Connect calls FSock->SslConnect() directly when FullSSL is set, and StartTLS does the same after the extended operation. The SSL object is never told to verify the certificate, which host to match (TargetHost), which CertificateCheck to use, or what Timeout to honour. I want one private helper that sets VerifyCert, VerifyHost, CertificateCheck and Timeout on FSock->SSL() and then connects. Both call sites use it, so ldaps and StartTLS cannot drift apart. Setting these once in the constructor is not enough, because TargetHost and Timeout can change between construction and Connect.

With verification on, the handshake can now fail on certificate or host-name mismatch. The socket's LastErrorText alone probably gives little detail there, so the StartTLSAndLdaps test should also print the SSL layer's LastErrorText on failure. The test still needs to pin down that Connect succeeds with AutoTLS and SSLEnabled is true. Whether the slapd test environment's certificate is trusted and matches the host still needs a look.